The command-line tool cannot take measurements over time. I want a `sample` command that connects, samples at a fixed period or in real time for a duration or a count, and prints each decoded measurement as CSV. If the port is lost mid-run, the run should end with a port error rather than going quiet.

RunUntil currently sleeps on the queue until the next wizard tick, or the earlier of the wizard and sync ticks. It hands only Data events to the core and drops opened and closed events. A sampling clock driven from this loop would therefore only get a chance to run when a tick or data happened to wake it. A port that closes on its own would be ignored, which is wrong for a long unattended run. I'll let CliSession hold an optional clock. When one is attached, the loop runs its idle pass and pulls the deadline forward to when the clock says the next pass is due. That keeps everything on the one core thread instead of adding a second loop.

I clamp the clock's delay to at least 1 ms so the loop does not spin. I also clamp the wait so it is never negative. Every event now goes to the core. The open should probably stay silent through suppressOpenMessage, which still needs a check, and an unrequested close becomes the core's lost-port report. Tests should pin three things. A due pass must wake the loop before the next tick. A lost port must end the run with EXIT_PORT. With no clock attached, the loop should still wait on the ticks alone.